The end-to-end web server tests are not dependable. When the portal or one of the servers cannot be set up for a suite, every test in that suite crashes on a missing server instead of failing with a clear message. The nginx suite also races: nginx can start and take requests before fcgiwrap has made its socket, so early requests can fail for no real reason. The test file should also match the project's clang-format style, like the other sources. The tests should fail clearly when setup breaks and pass steadily when it does not.

The typed `WebServer` fixture builds its portal and server once, in `SetUpTestSuite`, as `portal_ = new ServedPortal` and `server_ = new Server(*portal_)`. Those constructors can throw: `MakeCertificate` throws when openssl fails, and the nginx setup throws when the site template has no listen line. When that happens `server_` is probably left null, but each test still goes on to use it through `Port()`, `Get()` or `Logs()`, which reads `server_->run`. The test binary then crashes and hides the real failure. I want a per-test `SetUp` that asserts `server_` is not null and says that the portal or the server could not be set up. A failed assertion in `SetUp` stops that test before its body runs, so each test reports a failure and the run goes on. Putting a null check inside every helper would scatter the check; one place in `SetUp` covers every typed test.

The nginx case is a startup race. `Nginx` starts fcgiwrap with `-s unix:<run>/fcgiwrap.socket`, and right away it writes the config and launches nginx. `ServerProcess` is given the port for nginx, probably to wait until that port accepts connections, but nothing waits for fcgiwrap. It only needs to have bound its socket file, so I will poll for the socket with `std::filesystem::exists`, every 50 milliseconds, at most 100 times, before nginx starts. That needs `<thread>` and `<chrono>`. The loop is bounded so a broken fcgiwrap cannot hang the suite. If the socket never appears, setup goes on, nginx returns gateway errors, and `Logs()` already includes `fcgiwrap.log` in failure messages. The run folder is new for each suite, so an old socket file should not fool the check, though that is worth confirming in `RunFolder`.

While I am in that constructor, the listen handling is awkward. It builds `"listen 127.0.0.1:<port>;"` and then cuts it back with `substr(7, size - 8)` to fill the `LISTEN` placeholder, which is hard to read. I will build the address `127.0.0.1:<port>` first, pass it directly as `LISTEN`, and then build the listen line from it to find where to insert the TLS listen. The template receives the same value as before, and the search string still matches, so the "no listen line" check works as it does today.

The rest is formatting. The project is moving to clang-format, and its neighbours (the install test, the CGI tests, the shared helpers such as `WriteFile`) get the same treatment. In this file that means rewrapping the openssl command, the `WriteFile`/`FillTemplate` calls for lighttpd, Apache and nginx, the `targets` vector, the multipart and chunked request strings, and the split `"\x7f" "ELF"` literal. The lighttpd config is the one place where clang-format would make a chain of concatenations hard to read. There I will build the text with separate `+=` statements and keep exactly the same content: the `mod_openssl` module line and the `$SERVER["socket"]` block with the TLS port, `ssl.engine`, `ssl.pemfile` and `ssl.privkey`.

For each rewrapped string literal, the bytes must not change. Adjacent literals must still join the same way, and the certificate command must keep its quoting and redirection. I will read the `"\x7f"` / `"ELF"` split with care: it stays two literals, so the hex escape does not swallow the `E`.

The existing typed tests already exercise all three servers and serve as the check. Lighttpd, Apache and nginx should all still answer the login, chunked body and reachability tests. To check the new `SetUp`, I can break setup on purpose, for example with an openssl that cannot run. Every test in that suite should then fail with the setup message instead of crashing the binary. Running the nginx suite several times in a row is the practical check that the socket wait removes the early failures.